The engine's host-interface source, along with its header, the command handlers and the tests, has drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation arguments of the `crv::OutputDebugStringN` calls sit a few columns left of the opening parenthesis, and template declarations are broken in different ways. The code should read as if it had been through one formatter with one set of rules. Nothing should change in behaviour or in any logged message text, so that review diffs stay about logic and not whitespace.

The exported functions in this file, such as `CreateRenderWindow`, `InitNovelSettings`, `setNovelScriptText` and `crvSaveFrame`, log through `crv::OutputDebugStringN`. Their continuation lines are indented to line up under a call that is five characters shorter. That looks like `OutputDebugStringN(` without the `crv::` qualifier, so every wrapped argument list sits slightly off. Several single-line log calls also run far past the usual width. The `guarded` helper splits `template <typename F>` onto its own line, and so does `writeImage` in the test fixture. The same drift shows up in the header, the test fixtures and the command handlers, so I want one consistent pass across all of them rather than fixes to individual lines.

I'll let the project's formatter style decide every layout choice instead of adjusting lines by hand. A hand pass would fix the worst lines and leave the next edit free to drift again. Running one style everywhere means short templates fold onto one line with their declaration. Over-long argument lists wrap with their continuations aligned to the actual opening parenthesis. Where even the first argument is too long, the call breaks right after the parenthesis and indents one level, as in the `InitNovelSettings` "no render window" message and the reset-script log in `setNovelScriptText`. The constructor call for `Services::pRenderWindow` and the `InitNovelSettings` parameter list also reflow. The header declaration of that function has to move in the same way so the two stay identical.

The subtle part is the long format strings. The formatter splits them into adjacent wide literals, for example "a render window exists already: call " followed by "DestroyRenderWindow first \n". The compiler joins these into a single string, so the message is unchanged only if each split keeps its space on one side of the break. The same care applies to the "invalid size or window mode. " / "width:%i ..." split and to the two `setNovelScriptText` messages. I need to check that no space is lost or doubled and that the `%i`, `%d` and `%s` specifiers stay in the same order as their arguments. Nothing else may move: return values, the `guarded` wrapper, the early returns and the `static_cast`s all stay exactly as they are.

Because the tests also read log output, for example the search for "[Services::SetWindowMode] configuring window as: Window mode \n" and "[DLL::InitNovelSettings] COMPLETE\n", any mistake in a split literal would show up there as a failed match rather than as a compile error. Those test assertions get reflowed too. Wrapping an `EXPECT_EQ` or `EXPECT_NE` call does not change what it compares, and only the string contents matter.

Beyond the files touched together with this one, other sources probably have the same drift. It would be worth running the formatter over the whole tree in one go so the style does not end up half applied. That is a question of scope for whoever runs the tool, not something this file depends on.

As for verification, the build must succeed with no new warnings, and the existing host-interface and engine test suites must pass unchanged. Those suites already pin the log strings that matter most. A formatter check in dry-run mode over the touched files should report nothing afterwards, so the layout is stable and a second run produces no further churn. I'll also compare the preprocessed string contents of the split messages by eye against the old single literals. No new test is needed, because the point is that behaviour does not change.